Printing a report spends needless time measuring its own freshly written HTML file. Today that measurement runs the full input-file check, which walks every process's descriptors. We only need the file's size, to decide between printing it whole and printing it in chunks. Make that step quick.

In ReportJob::PrintReport the HTML's size comes from CheckInputFile, which fills a size and an error buffer that we then throw away. Per the note I'm writing, that check walks over every process's descriptors, which is meant for outside input files. This HTML is different: this run produced it, through a transform process that has already ended. The only question is how big it is, compared against kWholeHtmlLimit together with pageCount > 1. A plain ::stat on htmlPath and its st_size answers that.

I keep the old fallback. If stat fails, size becomes 0, so the report prints whole rather than in chunks, just as when CheckInputFile returned nonzero. I include <sys/stat.h>. The file_check.h include probably becomes unused here, but I still need to check whether anything else in this file depends on it. Tests should confirm that a large multi-page HTML still goes through PrintInChunks, and that a small one still prints whole.